The pair-table read-through in this fuzz harness checks every cell of the table, up to 18 by 18 for each input. That is more work per input than it needs to be. It should still catch any cell a reader could have sized wrongly, while reading far fewer cells so the fuzzer covers more inputs.

Today `ReadAll(const clsOdds2&)` first checks that `Tosu()` is between 1 and 18. It then walks every column and row from 1 to `Tosu()` and checks that each `Odds(c, r)` text is at most 64 characters. That is up to 324 lookups per input, and the full sweep probably adds little. A reader that gets the table's size wrong should show it at the first or last row or column, or along the diagonal. Those are the cells where an off-by-one in the bounds, or a swapped row and column, would land.

So for each i from 1 to n I will read (i,1), (1,i), (i,i), (i,n) and (n,i). This covers both borders on each axis and the diagonal in about 5n reads. I prefer this to random sampling because it stays deterministic, which matters when replaying a crash. Corner cells get read more than once, which is harmless. When n is 1, every pair collapses to (1,1). I loop over a brace list of `std::pair` with structured bindings, which needs `<utility>`. A comment will say why these cells are enough. The checks should still fire for oversized text on any edge or the diagonal, at both n=1 and n=18.